Three factory presets in the program library sound overdone. "PM Delay Chorus Pad" warbles too much because its phase-modulated delay swings too far. "Wobble Ladder Bass" and "Acid Glide Bass" push their ladder filter resonance so high that the bass whistles or self-oscillates, especially once it goes into the TanH shaper. I want all three tamed so they sit well in a mix straight from the library, while each keeps its character: the chorus shimmer, the LFO wobble and the acid squelch.

The library is a constexpr table, kPrograms, of LibraryProgram entries. Each entry holds a vendor tag, a category, a display name and a parameter string of semicolon-separated key=value pairs, plus @-prefixed macros such as @padAmp, @bassAmp and @dcBlock. All three complaints come down to one number in each string. Nothing structural is wrong. This is voicing.

In "PM Delay Chorus Pad", filter slot 0 is a PMDelay with F0PDM=0.3 and F0PDMx=1. I read F0PDM as the modulation depth and F0PDMx as the mix. At full mix, a depth of 0.3 throws the pitch around enough to sound seasick instead of lush. I'll halve the depth to 0.15 and leave the mix at 1, so the effect stays fully wet but swings less. Dropping the mix would thin the chorus rather than steady it, so depth is the right control to change.

Both basses use the Ladder type with F0LT=4, which I take to be the four-pole mode. "Wobble Ladder Bass" has F0LR=0.6 and "Acid Glide Bass" has F0LR=0.85. On top of that, each has a large modulation amount on F0-FREQ: 24 from LFO0 on the wobble and 52 from EG1 on the acid bass. Each also feeds a TanH saturator stage, with drive 0.3 on the wobble and 0.5 on the acid. Whenever the cutoff sweeps low, high resonance combined with that drive produces the ringing. I'll cut the wobble bass to 0.45 and the acid bass to 0.7. That keeps the acid patch clearly more resonant than the wobble, so the acid still squelches, with less of a peak.

I'm changing resonance rather than the alternatives because the patch's identity lives elsewhere. Cutting the modulation amounts would flatten the wobble and the envelope sweep. Lowering the drive or the filter gain F0LG would change the grit the presets are built around. Resonance is the single value that controls the peak itself. I'm leaving VA, the per-program volume, untouched. Lower resonance probably drops peak level a bit. If loudness matching against the other programs matters, those VA values should be re-measured, and I'll check how they were derived before deciding.

If any test or fixture snapshots program strings or rendered output for these three names, it needs updating. A useful check is that each edited string still parses and that F0PDM and F0LR read back as the new values. Beyond that, rendering a held low note through each bass and confirming the peak level stays under whatever ceiling the other programs meet would pin down the intent better than matching exact strings.